Several of the HTTP/2 stream-state test files, and the HPACK encoder test, do not match the project's configured formatter. Many lines run past the column limit, and a few hand-wrapped calls break at different points than the formatter would choose. Running the formatter over these files therefore produces a large diff, and any format check flags them. That noise gets in the way of real review. The test sources should be brought into line with the formatter's output. Every test must keep exactly the same behaviour, assertions and expected strings.

The stream send tests currently contain calls such as `s.recv_headers(RecvHeaders{...}, spare, kNow, dropped)` and `s.open_stream(build_request_head(...), nullptr, ..., Handle(n))` written on a single line. These lines are well past the column limit the rest of the codebase follows. They show up in `receive_request`, in the stream-exhaustion test, in the data-window test, and in the reset-before-accept test. One call in the exhaustion test, the `refused` open, is already wrapped, but it breaks after `false,` where the formatter would break after `true,`. So even the lines that look tidy do not round-trip through the formatter.

The likely cause is that these tests were written or edited by hand and never run through the formatter. The sibling files show the same drift. The receive tests have an overlong `describe(...)` expectation and a hand-aligned table of cases with trailing comments. The randomized `Run` driver has a one-line `now()`, a long `if` with an initializer, and hand-aligned member comments. The HPACK encoder test has one-line `plain`/`secret` helpers and long table rows. Because of that, I treat this as a formatting pass over all of these files together rather than a fix to one of them.

I could raise the column limit, or fence these regions off from the formatter. Either would hide the problem instead of fixing it, and the rest of the project already fits the existing limit. Hand-wrapping each line to my own taste would probably still disagree with the tool on break points, the `refused` call being the obvious example. So I run the project's formatter and accept its output as-is. That covers its choices about wrapping after `=`, aligning continuation arguments under the open parenthesis, reflowing braced initializer tables into columns, and re-aligning trailing comments.

A few spots need a closer look afterwards. Braced aggregate initializers like the `RecvHeaders{...}` returned in the receive test's `head` helper, and the one built in `Run::apply`, come out in a bin-packed column layout that looks odd. I keep it rather than fight the tool, since a manual layout would just be undone on the next run. Reflowing the case tables must not reorder or alter any entry. The `const Case cases[]` arrays drive table tests, so a moved brace or a dropped element would silently change coverage. The same goes for the expected octet strings in the HPACK table, such as `"48" + str("201")`. They must be split across lines without changing a byte.

Nothing outside formatting should change. No identifiers, no expected messages such as "stream ID space exhausted (OverflowedStreamId)" or "protocol 1 frame on idle stream 3", no reason codes, and no `<< c.payload` diagnostics. The streamed `<< c.payload` simply moves to a continuation line. Other files in the tree may have similar drift and probably deserve the same pass, but that still needs a look file by file.

There is no new behaviour to pin down, so verification has two parts. The whole test suite should build and pass with the same set of tests and assertions as before. Running the formatter again over these files should then be a no-op, which proves the output is stable and keeps the format check quiet from here on.